The inventory position window is tied to specific print, view-options and "save loose inventory" windows. It reaches for them as globals inside its own window-wiring step. That coupling keeps the register code from being built or tested without those forms. The window should get its print, layout and save behaviour from outside, the way it already gets its "how many" prompt, and keep no hard-coded knowledge of those other windows.

Today Tffinwentpozycja::polacz_okna checks the globals ffdruk, ffopcje and ffinwentlosa. When each one exists, it fills haki.drukuj, haki.wyglad and haki.zapisz with lambdas that forward to ffdruk->drukuj, ffopcje->wykonaj and ffinwentlosa->zapisz_dane. The zapisz_dane call also reads SaveDialog1->FileName. Only those lambdas need Fdruk.h, fopcje.h and finwentlosa.h. The same function already trusts haki.zapytaj_ile to be set by someone else and disables the "Dodaj wiele pozycji" items when it is missing. So the hook struct is clearly meant to be supplied from outside. I'll drop these three assignments and the three includes, so the hooks are filled only by whatever code builds the window.

Whoever calls polacz_okna, probably at application startup, now has to fill haki.drukuj, haki.wyglad and haki.zapisz. Otherwise the print, layout and save hooks stay empty. I still need to check how each use of these hooks reacts to an empty std::function, and make sure each call is guarded the way zapytaj_ile is. A test should build the window with no globals, confirm the empty hooks never crash, and confirm that injected hooks get called with the right grid and title.